The library now computes the emission's energy flux together with the current in one pass, but nothing measures what that extra output costs. Before anyone claims that asking for both j and q is cheap, we want a benchmark over the existing large sweep. It should compare the combined array call against the plain jMG array call, both single-threaded and on all threads, and report both timings and their ratio. That gives the documented cost figure a reproducible source.

The benchmark file already times the large sweep through the jMG array call and through the models, each with its own benchmark. Two separate benchmarks run at different moments, so machine load, frequency scaling and cache state can differ between them. A ratio taken from them would be noisy. I want one benchmark that runs both calls. I plan to use emission::bench::fastestIterations with two variants, which probably alternates the variants within each iteration and keeps the fastest time of each. Variant 0 calls jMG, and variant 1 calls the array form of currentAndEnergyFlux. Both use the same sweep's Tw and Ew and a single work function. DoNotOptimize goes on the result data (q for the combined call) so neither call is optimized away. Taking the fastest run rather than the mean keeps occasional slow runs from distorting the ratio.

The counters report jMG_s, currentAndEnergyFlux_s, their ratio (combined divided by jMG), and the thread count. An Arg of 0 means "all threads", so I report max(1, hardware_concurrency) for it, because hardware_concurrency may return 0. The benchmark runs with Arg(1) and Arg(0) like the existing arrayCall benchmark, with real time, millisecond units and 5 iterations. That way the threaded case measures wall time. I put it in its own anonymous namespace after the existing one. Nothing else needs to change apart from the includes for std::max and std::thread, which I still need to check.